Tips files written on other systems are often in ISO-8859-2 rather than Windows-1250 or UTF-8. Today those files are treated as Windows-1250, so letters such as ą, ś and ź, which sit at different byte values in the two code pages, come out wrong. I want such files read with their Polish letters intact. The comment describing the encoding detection should also say this, and its closing claim about which Windows-1250 text could be mistaken for UTF-8 should be stated correctly.

The header comment says a file's bytes are UTF-8 or Windows-1250, and nothing else. Bytes count as UTF-8 only when they are valid and a Polish file explains them: a byte order mark, a Polish letter in its UTF-8 form, or only characters Windows-1250 has. Everything else is Windows-1250. That leaves ISO-8859-2 files misread, because that code page puts some Polish letters (ą, ś, ź and their capitals, at least) at byte values that mean other characters in Windows-1250.

The detection logic probably has to change in step so that a file from elsewhere is recognised as ISO-8859-2. That code still needs a look. I would rather keep Windows-1250 as the fallback and treat ISO-8859-2 only as a qualifier for foreign files. The comment keeps its framing that every byte becomes a character in Windows-1250, so Windows-1250 text still reads back as written. I extend the first sentence rather than rewrite the whole rationale.

While editing, I am also correcting the last sentence. It says only Â, Ă, Ä, Ĺ, Ë or â before certain characters "can form the UTF-8 of a Polish letter". But UTF-8 is also accepted when every character is one Windows-1250 has, so the risk is wider than Polish letters: those lead characters can start any character that passes. The new wording says that. The settling paragraph about settlingLength stays as it is.

Tests should pin down several things:
- An ISO-8859-2 sample with ą, ś and ź decodes correctly.
- A Windows-1250 sample with the same letters still decodes as Windows-1250.
- Polish Windows-1250 text that happens to be valid UTF-8 (a capital Ó before Ł, say) is not taken for UTF-8.
- UTF-8 with and without a byte order mark is still detected.